FadeCoverage::apply does two jobs in one long body. It builds the colour tables for a step (the chained fade and brightness scaling of a byte, every level of the font colour over the background, and the palette's colours drawn whole), and it runs the per-pixel loop that writes them into the image. The tables are local to apply, so they are hard to read on their own and cannot be reused. I want the table building split cleanly from the pixel loop, with every pixel written exactly as it is now.

Right now apply clips the changing area to the target, then builds three local tables before touching any pixel. The first is `scaled`, a 256-entry map that sends each byte value through every entry in `scales` in order. A Fade pass multiplies by 255 minus alpha and any other pass multiplies by brightness, each factor clamped to 0–255 and divided by 255 with integer arithmetic. A `scaledPixel` lambda uses it to scale red, green and blue while keeping alpha. Then comes `fontLevels`, every coverage level of the font mixed over the background and scaled. Last is `whole`, each palette entry scaled and stored one slot up, so `whole[c]` lines up with colour byte c. The row loop then reads these tables through an eight-byte fast path and through per-pixel branches for the font colour, the picture colour, full coverage and partial coverage.

Nothing is broken. The problem is structure. The tables depend only on the step's inputs (scales, palette, font, background, alpha and brightness) and not on the rows. Keeping them as loose locals and a capturing lambda ties them to this one function body. I will gather them into a small struct in the anonymous namespace. Its constructor takes those six inputs and fills the three arrays, and it has a const `scaledPixel` member in place of the lambda. apply then builds one instance after the early return on an empty clip, so no work is done for an empty area, as today. The loop reads `step.fontLevels`, `step.whole` and `step.scaledPixel`.

I could instead make these private helpers of FadeCoverage. That would mean touching the class declaration for something that is only a per-call calculation. A value type that owns its arrays keeps the computation self-contained and costs nothing extra. A plain set of free functions returning arrays would hand the same state around in pieces, so one struct reads better. Passing `scales` and `palette` as `std::span` of const elements avoids copying and does not tie the struct to the container types, so I need `<span>`. I still need to check that whatever containers `scales` and `palette` are in the class convert to a span implicitly. If they are Qt containers, that is worth confirming on the Qt version in use.

The edge cases carry over unchanged, and the point is to keep them so. `whole[i + 1]` only fits while the palette has at most 255 entries. That limit is the same as before, and I won't alter it here. Slot 0 of `whole` stays zero. The partial-coverage branch still mixes `palette[c - 1u]` directly and only scales afterward, so it does not use `whole`. The order of passes must stay the order of `scales`, because integer division makes the chain depend on order.

Nothing outside this function should need to change. `colourAt` keeps its own logic. The struct name is internal, and the call site is the only user for now, though it could probably be shared later.

A test should pin exact pixel output across the refactor. It should cover a run of eight fully covered and eight empty font pixels for the fast path, and partial font levels. It should include a picture pixel, a palette colour at full and at partial coverage, and a mix of Fade and brightness passes in both orders, with alpha and brightness outside 0–255 to exercise the clamp. An empty clip should leave the image untouched.